When the level time runs out on the frame where a star clears the last marked stone, the level-end box opens behind the time-out's give-back pause. When that pause ends, its credit check is skipped. The player can go on to the next level with credits below zero instead of getting game over. Credits below zero should end the game even when a level-end box is already up.

In BoardPlay::EndGiveBackPause, any phase other than Playing sets ReturnByPlayer and returns early. That is right for the level clock, the board and the speed gauge, because restarting any of them after the level or game has ended would act on a finished level. But the early return also skips the credit check. The level time-out has already taken 5 credits before the pause started, and GameFlow::LevelEnd gives back one credit outside MOEILIJK. So credits can sit below zero while the phase is LevelEnd, and nothing ends the game.

I don't want to remove the early return or move the whole check above it, because the restart work must still be skipped. Instead I'll add one narrow case inside that branch: if Phase is LevelEnd and Credits is below 0, call flow_.GameOver(). The GameOver phase should keep returning without doing anything, so the game doesn't end twice. The comment needs rewording to explain why the credit check still counts here. Separately, the sound cues in this file should go through c_.Cue like the other rule files.

The test should cover MIDDEL with enough credits, and with exactly 0 left after the +1, both staying at LevelEnd. It should also cover MIDDEL and MOEILIJK cases that fall below zero and reach GameOver.